The session tests and the synthetic-device tests each have their own code that lists devices from the GStreamer monitor without starting it. Both use raw GstDevice pointers with hand-written unref calls in destructors and loops. The probing logic and its caveat about not starting the monitor exist twice. Each new helper has to get reference counting right by hand, and a missed unref or an extra one shows up as a leak or a crash far from its cause. The tests should list devices through one shared probe that hands out owned references.

Right now ListDevices in the session test helpers creates a GstDeviceMonitor, adds a filter for the class, calls gst_device_monitor_get_devices, refs each item into a DeviceFilter, frees the list with g_list_free_full, and unrefs the monitor. DeviceFilter stores a bare GstDevice* and unrefs it in its destructor. The synthetic-device helpers do the same probe in MonitorDevices, which returns a DeviceList whose destructor unrefs each device. The two copies differ in how they handle references. One refs and then frees the list with unref. The other takes the list's references and frees only the GList. Both look correct, but that is easy to break.

I want one probe function, ProbeDevices in the testdevices DeviceProbe header. It returns a std::vector of OwnedDevice, the RAII wrapper from capture/core/GstOwned.h. ListDevices then only moves each OwnedDevice into a DeviceFilter. DeviceFilter holds an OwnedDevice member and passes device.get() to gst_device_create_element, so it no longer needs a hand-written destructor. I move from the vector's elements while looping by non-const reference, and the leftover empty handles are harmless. The probe has to keep the existing behaviour of not starting the monitor, because a started monitor starts every provider, including hidden ones such as a sound server. That comment belongs with the shared probe, not with each caller. The same change also moves the synthetic helpers, Pipeline and the camera fixture to owned wrappers, and FindDevice then takes the vector.

Tests should pin down that listing by class still gives the described synthetic devices in file order. They should also check that a source element can be created from each DeviceFilter after the probe's vector is gone, which shows ownership really moved. Running under a leak checker would show that no device reference is lost or released twice.